Front ends have no way to warn a user who writes a name template containing a field the engine doesn't know. Such a field silently becomes "NA" in every file name. A user who types an address without a scheme, such as a bare host and path, also doesn't get it read the way a browser would. Front ends also can't tell whether the download folder comes from the settings file itself or from the platform default, so they can't show what the user actually configured.

The engine facade exposes list and network details to front ends through thin wrappers, such as the capacity constants and QualityForms. The list code now reports template fields that NameFromTemplate doesn't know, and those become "NA". I forward that through the engine as UnknownNameFields so front ends don't have to reach into list. For typed addresses I want one engine entry point, TypedAddress. It trims blanks with base::TrimBlanks and hands the result to net::WithHttpsScheme. That function decides whether the start is a host name and adds https:// only then, leaving other text unchanged, so the rule lives in the net helpers and each front end doesn't reinvent it.

DownloadDir already falls back to the platform default when config.downloadDir is empty, so it can't say what the file itself names. SettingsDownloadDir reads the settings store for the registry file directly, under kSettingsKey and kDownloadDirName, and returns an empty string when the name is missing. Tests should pin down several things:
- UnknownNameFields lists each unknown field once, in the order written.
- TypedAddress adds https:// to a bare host like localhost:8080/a and leaves addresses that already have a scheme alone.
- SettingsDownloadDir is empty for a file with no folder, even though DownloadDir isn't.